The bench rows for opening the first page from the Book sheet are labelled only "warm median" and "cold". They do not say what kind of opening each one measures, so readers may take them for the fresh-start, on-screen first opening. The labels should state which opening each row measures.

Today the loop over the cases prints two table rows for each book. One is the warm median, labelled ", warm median". The other is `f.cold`, labelled ", cold". Both are checked against the same "≤ 20 ms" goal. Neither label tells the reader that the warm openings reopen a book in a program that has already opened it. Neither says that the cold one is the program's first opening and runs offscreen. The first book after a fresh start through the X server is a different measurement, and it belongs to first_open_bench. Readers of the table can easily mix these up. The other benches are being made more precise about what they compare, and this row needs the same.

I will only reword the labels, to "opened again in a running program, warm median" and "the program's first opening, files cold". I will also add a comment that points to first_open_bench for the fresh-start case. The values, goals and yes/no checks stay unchanged. The `book` buffer holds only the name and size, so the longer text goes into the std::string concatenation, not the 96-byte buffer. Any check on the table text would need to match the new labels.